Opening a movie to check it reads the whole sound track into memory, even though only its first bytes are needed to tell whether the sound engine takes its format. A reset to a time, such as a seek while paused, decodes on the caller's thread and stalls it. A play from 0 shows the first picture one picture late. After a reset picture has been replaced on screen, a later Play or Seek that is still waiting for its picture can bring that older reset picture back. The movie should open cheaply, reset without blocking, and only ever move forward on screen.

Today OpenFile opens the decoder with its whole sound in memory, and CanOpenClock hands all of it to CanLoadSound, only to learn the format. The decoder can now open with only the sound's head (ESound::kHead), and it can report whether the sound is whole and read the rest on demand. So OpenFile asks for the head. CanOpenClock first asks the engine with that head. If the engine refuses it and the sound is not yet whole, it reads the whole sound and asks again, because whatever tells the format may lie further in. CanOpenClock therefore stops being const. OpenClock reads the whole sound just before LoadChannelFromMemory. If that read fails, for example because the file was cut after opening, the load is treated as 0, so the existing refused-sound path (silent or failing) takes over without a new branch.

ResetToTime now decodes on the caller's thread up to the first picture at or after the time, then renders it into the cached surface. I am splitting that into DecodeResetPicture, which returns the kept frame and its time, and CachePicture. With an EResetDecode choice, the decoding can run on the decoding thread instead. DecodeResetOnThread hands the kept frame over under m_lock as m_resetPicture and then sets m_decodingEnds. FinishResetOnThread joins the thread and turns that frame into the cached picture on the caller's thread. That keeps surfaces touched by one thread at a time. If no thread can start, the reset decodes in place as before.

Every entry point that touches the decoder or the cache must settle a pending reset first. Play and OpenClock cancel it (FinishResetOnThread(true)) and keep whatever it got. A paused GetFrame only collects a finished reset. While the reset is still running, GetFrame returns false so the screen keeps what it shows, instead of falling into a second synchronous reset. ResetToTime itself must now use StopDecodingThread rather than a bare Join, because a reset thread does not watch the paused flag. The loop therefore checks m_stopping between pictures. It also takes the pending seek from SendDecoderTo before each picture, as the playing loop does. Close clears m_resetOnThread and m_resetPicture, and ResetToTime clears the picture it may replace.

The late first picture comes from m_awaitsLater. After a Play or Seek, GetFrame holds back the latest picture not after now until a later one arrives or decoding ends, since it may be a picture on the way to the target. A picture at or after the time played from cannot be on the way, though. So I record that time (a small AwaitPictureDue used by both drop paths) and clear the wait once the latest picture not after now is at or after it. A play from 0 then shows picture 0 as soon as it is decoded.

For the stale screen, I release m_cached and reset m_cachedTime once RenderFrame succeeds on a decoded picture. The reset's picture has then been superseded. If a later wait fell back to CopyCachedFrame with it, the screen would jump backwards. Once it is released, the wait keeps the current screen instead.

Tests need to hold the reset thread before a picture, but the player may be created inside other code. So a static hook, set through SetNewPlayersHookForTest, seeds m_beforePicture in every new player. It fires only for reset decoding on the thread, and the gate moves into shared test support. Tests should pin down several behaviours. A play from 0 shows its first picture at once. A paused GetFrame returns false until a gated reset finishes, then shows the reset picture, and Play during the reset keeps it. A screen never returns to a released reset picture. CanOpenClock falls back to the whole sound when the head is refused. OpenClock on a file truncated after opening is refused or silent.